The desktop-window tests build the "pen plotter with the folder watch on" state by hand in two places. Each copies the same five lines of settings: the auto-detect, pause-on-new-file, first-run and recall-queue values layered over the "pen-plotter" state. Another test file keeps its own copy of the same helper. The real-program test and the watch soak tool each define an identical settings function for the watched queue. They also copy a popen-based output helper. These copies will drift apart. The tests should share one definition of each, and a test should still be able to add its own setup on top.

In this desktop-window test file, two tests start from tour::state_named("pen-plotter"). Each wraps its settings callback, calls the earlier callback first, then sets auto_detect_files, pause_on_new_file, not_first_run and recall_queue. One of them also deletes front.plt and back.plt from the plot folder inside that same callback. Another test file has a watching() helper that does exactly this, but it lives in that file's anonymous namespace. The file also carries its own output_of, which runs a command through popen with stderr sent to /dev/null and returns "" on failure. For the real-program side, both the real-program test and the soak tool define a file-local watching(Settings&) with identical bodies.

I'll make one tour-level watching that returns a State. It takes an optional std::function<void(Settings&)> named then, defaulting to empty, and runs it after the watch settings. That covers the test that removes the old plot files without a second wrapping lambda. Order matters here. The earlier pen-plotter settings go first, then the watch values, then the caller's extra step, which matches the current inline code where the removal comes last. An empty then has to be skipped, so the lambda tests it before calling. The other test file then switches to using tour::watching.

The real-program settings stay separate from the tour one. They also set always_run_vizor, delete_after_plot and show_progress_popup, because they drive the real program, not the in-process tour. I'll move that function into the real_program header as an inline function, so the test and the soak tool both pass real_program::watching. Merging the two into one would change what the tour tests set up.

I'll pull output_of from real_program as well, but I still need to check that the header's version keeps the same behaviour: stderr discarded and "" on failure. No new test is needed. The existing tests using watching() should behave as before, and ExitWhileTheWatchPlotsItsLastFileIsRefusedAndTheWatchGoesOn still has to start with both plot files removed.